When text is copied from the HTML viewer, the text/html clipboard format carries the whole page, not just the selection. Programs that read text/html paste everything, including text the user never selected. text/html should hold only the selected part, inside the elements that enclose it, so the pasted HTML is well formed. CF_HTML should keep working as it does now.

Right now both formats are built from the same document. The test asserts that text/html equals the CF_HTML block from "<!DOCTYPE" onward, so it is the full page with the StartFragment/EndFragment comments around "bold" inside its b element. That suits CF_HTML, whose header offsets tell the receiver where the fragment is. A text/html receiver probably ignores those comments and takes the whole page, "Hello" included. Cutting the text at the markers would leave open and close tags unbalanced. Instead, I build a separate text/html document that opens the selection's ancestors before it and closes every open element after it, so "bold" comes out as a p holding a b.

The edge cases belong in the formatting tests. A table cut inside its cells, and cells or rows whose end tags are implied, must still produce matching tags. End tags of elements the fragment never opened are dropped. Void elements, comments and font attributes are kept as they are. A style element in the head must not count as an open element. The document should start with a meta charset and end right after EndFragment with the body and html end tags. The clipboard test pins down three things. text/html holds "<p><b>bold</b></p>" between the markers, with no header and no "Hello". The CF_HTML block still carries SourceURL, a trailing NUL and the old markers around "bold". Its fragment still reads "bold".